When source text holds more program lines than memory has room for, the lines past address FFF are silently dropped. The truncated program then reaches the editor and runs as if it were whole. Instead, such a program should be refused entirely. The person should be told which line is the first one that does not fit.

Today rowsFromSource skips every program line once the address passes HighestAddress, and its comment promises it never fails. sourceToEditor then clears the editor and loads whatever fit, so a long program gets cut silently. I want rowsFromSource to keep placing the lines that fit, but to report, through an optional out-parameter, the 1-based number of the first line left without a place. It reports 0 when every line fits. Only non-empty lines count, because an empty line, a comment or a "#" line past the end loses nothing. An address line that comes after the overflow is too late to help. One that comes before it moves the next line back inside and so avoids it.

sourceToEditor has to compute the rows first and tell the host with a warning naming that line before it asks about overwriting row 000. The editor must stay untouched. That needs a tell method on EditorHost, which every host, including the test hosts, must implement. Tests should pin down exact-fit, one-over and address-line cases, and should check that a refusal asks nothing and leaves the editor untouched.